Matching table and column names against include and exclude patterns gets costly in two ways. A long pattern made of many different characters past ASCII holds memory that grows with its length multiplied by the number of distinct characters it uses. Short patterns also pay for a full ASCII table. A long list of patterns is tried one by one against every name, and against every "TABLE." prefix for column excludes. Pattern memory should grow with length only. Large lists should cost little per name. An oversized list or pattern should be refused with a clear message naming the limit.

Right now each Glob keeps `ascii_`, which is 128 masks of `words_` words each, whether or not the pattern uses those characters. Each distinct character past ASCII adds its own `words_`-sized mask to `otherMasks_`. `MaskOf` finds that mask with a linear `std::find` over `otherChars_`, once per text character. A pattern of n distinct non-ASCII characters therefore holds roughly n × n/64 words, which is quadratic, and every step pays a linear search. Nothing in this needs more than the positions themselves. A character only needs bits in the words where it actually appears.

So I want to store literals sparsely. For every literal position I record (character, index). I sort the records and merge them into `Literal` entries of character, word and bits, one per character per word. Memory then depends on pattern length only. A 129-entry `asciiStart_` table gives the range of each ASCII character directly. Entry 128 marks where the non-ASCII entries begin, and from there a `lower_bound` finds a character's run. `LiteralsOf` returns that run, which is ordered by word. `Step` already walks words in order, so it only has to advance a pointer when the next literal's word equals `w`. I considered a hash map from character to mask, but it would still allocate a full mask per character and keep the quadratic growth.

The single-word fast path in `Matches` reads `ascii_[c]` directly today. With the new layout, one word holds at most one literal per character, so the first entry in the character's range is the whole mask, or zero if the range is empty. Upper-case folding there stays as it is. `any_` and `star_` keep their meaning, and `none_` disappears because an empty range already means no match.

The second cost is the number of patterns. I'll add a `GlobSet`. Each pattern is filed under its leading literal text when that text is non-empty and at least as long as its trailing literal text. Otherwise it goes under its reversed trailing text, if there is one. Otherwise it goes into a plain list tried on every name. Wildcards are ASCII, so `find_first_of("*?")` on the folded pattern splits cleanly. A `PrefixIndex` sorts its texts and links each one to the longest earlier text that is a prefix of it. Every text that starts a name then lies on the chain from the last text not after the name, so no full scan is needed. For a handful of patterns, at or below `kTriedInTurn`, trying them in turn is simpler and probably faster. Matching itself still runs the real Glob on the original text, so the index only narrows which globs are tried.

Column excludes need a different question: which globs could still match after "TABLE." has been read. `MayMatchAfter` answers it with the start texts lying along that prefix, in either direction. It also includes every end-filed glob, since `ForEachAlongside` with an empty start yields them all, and all the unfiled ones. The compare engine's `Rules` then holds GlobSets. An include that matches everything is handled by `MatchesAll` instead of being cleared. `KeptColumns` only feeds "TABLE." to the candidates. I'll add `PatternLimitProblem` to reject lists over `kMaxPatterns` or patterns over `kMaxPatternLength`. It counts characters the way the glob reads them, so a stray byte that begins no UTF-8 sequence counts as one, and the message quotes only the first 20 characters. The callers that report this error still need a look.

Tests should check that the new Glob agrees with a reference matcher on several kinds of pattern. That includes multi-word patterns where the same character repeats across words, non-ASCII characters on either side of the ASCII boundary, and `?` and `*` runs. A GlobSet should agree with "any glob matches" for nested starts like "a", "ab" and "abc", for end-only and neither-end patterns, and for sets both below and above the tried-in-turn threshold. A benchmark should measure heap growth for a long distinct-character pattern, and the limit messages need their own checks.